Listed cloud push deliveries carry no information about which campaign they belong to or whether the user engaged with them. Without that, a delivery cannot be tied back to a campaign and its effectiveness cannot be judged. Each listed delivery should also report its campaign, how many times it was tapped, and when it was first tapped.

The KivCloudPush test lists deliveries and compares the oldest one against an exact JSON object. That object has deliveryId, deviceId, createdAt, beacon, category, title, payload, state and error. Because the comparison is exact equality, the expectation must change along with the listing. Once the listing returns campaign, taps and firstTap, this test would fail unless those keys appear in the expected object with the right defaults.

A delivery made straight to a device, as in this test, has no campaign and has not been tapped. So the defaults it should pin are campaign as null, taps as 0 and firstTap as null. A count of zero makes more sense than null, since "no taps yet" is a real value. I keep the full-object equality rather than checking only a few keys, because it also catches unexpected extra fields. Elsewhere, the code that stores and lists deliveries probably needs to gain these columns and a way to record taps. Tap recording should get its own test: it should check that taps goes up and that firstTap is set only on the first tap.